The dictionary-switch dialog has a list of installed dictionaries, and with seven of them the last ones are cut off or need scrolling. The dialog should grow so that every dictionary shows at once, limited to the screen height and never smaller than its designed size. It should also widen when names are long.

Today TWBAuswahlDialog::Prepare fills WBListbox, selects the current row and gives it focus. The list's geometry stays at the designed layout, so a longer set of dictionaries, such as "Deutsch" paired with Französisch, Niederländisch and the others, overflows into a scrollbar. The fix belongs in Prepare, because only there is the row count known. I'll size the list from sizeHintForRow(0) times the number of rows, plus the frame. The floor is the space that kClientHeight leaves below the label at 48 and above the button bar, so a short list keeps the designed dialog. The ceiling is the screen's available height minus that same chrome. Width grows from kClientWidth to fit sizeHintForColumn(0). Then I fix the dialog size and place InstallierteLabel and WBListbox by hand.

An empty list has a row height of zero and falls back to the floor. A screen() pointer that is null skips the clamp. The test should build seven entries, show the dialog, and check three things. The visualItemRect of row 6 must end inside the viewport. The list must end above the button bar. The dialog must not be shorter than kClientHeight.